The QML views for the desktop home page cannot tell which section is selected, or switch sections, in a simple way. Today they only get the section as an enum. The views want plain names for this: "home", "live", "highlight", "channels" or "account". An unknown name should be ignored. The stream link picker also needs a way to hand its choice, or a cancel, back to the page.

Right now DesktopHomePage exposes `section` as a HomeSection::Value, together with `sectionTitle`, and has `setSection` taking that enum. That works from C++, but QML view code ends up comparing enum values or keeping its own name mapping. The enum is registered with Q_ENUM, so its key names already match the strings the views use. I plan to add a read-only `sectionName` property on the existing `changed` notifier, plus an invokable `setSectionNamed`. Both go through QMetaEnum's valueToKey and keyToValue, so nothing parallel to the enum needs maintaining and a new section is picked up automatically. A hand-written switch or string table is the obvious alternative, but it would drift out of step with the enum. When keyToValue fails, nothing is called, so an unknown or misspelled name does nothing and the current section and tab stay as they are. Matching is case-sensitive, and the docs should say so.

Separately, I'm adding a `pickerAnswered(int)` signal, which carries a link index or -1 for a cancelled picker. How the page awaits it still needs a look when I wire it up; probably via a QCoro signal wait. Tests should pin down three things: the name round-trips for every section, `sectionName` changes along with `changed`, and an unknown name leaves the section as it was.